The two-symbol walk now has to know, for each long candidate under 48 bytes, whether its stretch passes on more excess than the inherited one. Looking up each candidate's full stretch record by position scatters reads across the table. I want a compact per-entry view of the stretch that can be read in list order and always answers exactly as the stretch record itself would.

The header already packs the long-candidate list entry as position plus symbol bits. The stretch record holds a 16-bit period and a 16-bit period_len, and passes_on_stretch decides from those. I plan to store a 16-bit value per list slot. The period goes in the low byte, and I write 255 when the period is 0 or 128 or more. The length goes in the high byte, capped at 255. A matching predicate then takes m as the lesser of len and the stored length, and tests m > 2q and m − q > excess. This is exact for len below sym_long_known. m never exceeds 47, so capping the length at 255 changes nothing. A period of 128 or more has 2q of at least 256 and can never pass, so it shares 255 with "none". With q = 255, m > 510 is always false. Periods from 24 to 127 also never pass, but storing them exactly costs nothing.

Beyond the header, pack_tables needs the per-slot array, and enter_run fills it for j ≥ sym_exact_max. The walk should probably read it from there. A test should sweep periods on both sides of 128 and 255, plus 0 and large values. It should sweep lengths around 47/48 and 255/256, every len from 2 to 47 and every excess up to 48, and compare against passes_on_stretch. It should also make sure that enough cases pass, so that both answers are exercised.